Our tests that check an exception's type and message each hand-roll the same try/FAIL/catch/compare block. This repeats across several test files and is easy to get subtly wrong. Tests should state "this call throws this type with this message" in one line, so that failures read clearly.

In the AtomicFile test, the failure case writes to a path under a missing folder. It wraps the call in a try block, uses FAIL() if nothing is thrown, catches EStreamError, and compares what() against "Cannot write <path>: No such file or directory". The form writer, form reader, host form and chart-saving tests use the same pattern with small variations. Some use exact matches, some use prefix checks through rfind or substr, and some use ADD_FAILURE instead of FAIL. A shared helper header in tests/support with EXPECT_THROW_MSG, a prefix variant and a callback variant would let each site read as one assertion.

For this file I can use the exact-match form, because the expected text is fully known. The assertion should still fail when nothing is thrown and when a different exception type escapes. The rest of the test, which covers the folder blocking the rename, keeps its current assertions. The other test files need the include and their own conversions.